Saving a game is slow and not crash-proof. Each of the few hundred files in Data and Map is written and flushed to disk one at a time, so the player waits for the disk hundreds of times. The files also land directly in the quarter's save folder, so a crash or a full disk partway through can leave a half-written save, or a damaged older save of the same quarter. Saving should wait for the disk once. After a crash, either the old save or the new one should be present, complete. A failed re-save must leave the earlier save untouched and nothing half made beside it.

Today `CopyDir` reads each regular file with `ReadRegular` and writes it with `WriteFileAtomic`, which probably goes through a temporary name and a flush per file. On any failure it sets the result to 0 and skips that file, so in move mode a source is never deleted without a complete copy. That per-file care costs a disk wait for every file. It also protects nothing when the save is meant to be built in a hidden folder that nobody reads until it is renamed into place, because for such a folder a temporary name per file is pointless.

I plan to add a `COPYDIR_NOSYNC` mode. In that mode each file is written with a plain open, truncate and write loop that retries on EINTR. If the file cannot be closed or written whole, it is unlinked and reported as failed. A separate `SyncTree` then flushes the whole file system once: `syncfs` on Linux, otherwise `sync` plus an fsync of the folder. If the folder cannot be opened or the flush fails, it returns 0, and I mark it nodiscard so callers cannot ignore that. I am not batching fsyncs per file, because it would still mean one wait per file.

In move mode, the staged copy may already hold a file with the same bytes at the destination. I read the destination and compare it with the source. If they match, the write is skipped and only the delete happens. If they differ, or there is no file there, the source is written first, so its bytes are never lost. The extra read happens only in move mode. The save code has to build its copy in a hidden stage folder, call `SyncTree` on it, and swap it into place. That code lives in another file.

Tests should cover three destination cases: same bytes, different bytes, and missing. In each, the destination ends up holding the source's bytes and the source is gone. The unflushed copy should filter the tree the same way the normal copy does. `SyncTree` should return 0 for a missing folder.